The test comment and name for Vertex Normals still say their scratch may use "the view's share" of the reserve. That reserve is now described as what the program leaves for its windows after a command, not the view's frame alone. The test and its comment should say the same thing.

Right now the test is named VertexNormalsMayUseTheViewsShareOfTheReserveWhileTheyWork. Its comment says the scratch goes "before the view draws their result" and may use "the share of the reserve that the view's frame after a command takes". The benchmark notes now describe the reserve differently. It is what the program leaves for its windows and a message. On a model of 10,000 faces the tools' peak is "the windows' and that frame's", and the reserve holds it. So the test's wording names the wrong thing. The claim itself still holds: the scratch is gone before the windows show the result, and no frame of the view is drawn while it is held.

I only change wording. The test becomes VertexNormalsMayUseTheWindowsShareOfTheReserveWhileTheyWork, and the comment says "the windows" where it said the view's frame. I keep "the view draws no frame while it is held", because that part is still about the view. The test body is unchanged. It should keep checking two things: with less room left than the reserve, the normals still run whole, and no view frame is drawn while the corners are written. Any test filter that lists the old name probably needs updating, which I still have to check.